In the window's accessibility tree, the status bar that holds the volume-level notice has no spoken name. A screen reader announces a bare status bar followed by something like "??%", with no hint of what it reports. The bar should be named "Volume level", and no object anywhere in the window's tree should be left without a name.

Today the form's status label is wired up through Form::SetStatusLabel. It routes the label's text into a status notice under a StatusBar accessible. The notice gets its name from the label text. The bar itself is given nothing, so its Name comes back empty and assistive tech has nothing to read for it. The fix belongs where the status label is registered. SetStatusLabel will take a name string and pass it to the status notice object's SetName, so the caller decides what the region is called. Hard-coding "Volume level" inside the shared form code would be wrong, because other forms may use a status label for other things. Every caller of SetStatusLabel probably needs updating to supply a name, and the window under test passes "Volume level".

The test should check that frame->child(13), the StatusBar, reports Name "Volume level". It should also walk the whole tree from the frame recursively and require a non-empty Name on every object, reporting the role of any that fails. That walk would catch this kind of gap anywhere, not just on the bar. A recursive std::function lambda is the simplest way to write it in the test.